When a printed report runs past one page, the pages after the first lose the pupil or class and the column headings. A pupil's "Résultats de" heading can also end up alone at the bottom of a page. Every page should repeat its headings, and each block heading should stay with its first line, so that loose printed pages stay readable.

Today the Qt printer keeps each line as a font plus its text, then lays the lines out one after another and moves to a new page when the next line does not fit. Nothing records what a line is for, so the drawing code cannot tell a running heading from a body line or a block head. The callers already know which lines are which, so the simplest fix is to let them say so. I want a role that is set like the font state, sticks until it is changed, and is stored with each line, defaulting to plain text. The alternative would be to guess headings from font or underline, which would be fragile.

The role also has to go back to plain text in finDocument, so that the next document does not inherit it. The layout code can then collect the latest consecutive run of heading lines, repeat them at the top of each new page, and keep a block head together with the text line after it. Tests should check that headings repeat on page two, that a new run of headings replaces the old one, that a head never ends a page when its first line follows, and that the role is reset between documents.